Printing currently renders a screenshot of the whole window as a single bitmap on the page. The captions and axis labels therefore reach the printer as pixels instead of as text. The printout should carry that text as real text in fonts, so it stays sharp at the printer's resolution. The end-to-end print test should confirm this.

At present the print path takes a finished image of the window and draws it scaled onto the printer page. The resulting PDF holds one picture and no fonts. I am changing the print function to take the QWidget itself and paint it onto the printer, so text goes out as glyphs. The unit test in the main-window tests then grabs the widget itself to get its image. The end-to-end test already prints through the real server and reads the PDF back with pdfinfo for the paper size. The natural way to check for text is to also run pdffonts on the same PDF and keep its output in PrintResult.

I don't expect to recover readable strings from the output. The server's conversion keeps the glyphs, but probably not what they spell, so text extraction would be fragile. What I can pin down is that fonts are listed at all. pdffonts prints a header line and a rule before any entries, so more than two newlines means at least one font is listed. If pdffonts is missing or fails, the fonts string falls back to empty and the check fails, with the output shown as the message.